The mistake, accept and game-over sounds can click audibly right at their start. Their attack is so abrupt that playback begins with a sharp transient. They should start cleanly, with no click, and their overall feel and tail should stay as they are.

Each of mistakeSound, acceptSound and gameOverSound goes through the same chain: high-pass both channels at 30.0, normalise, then call fadeEdges with a fade-in of 0.001 and a fade-out of 0.03, 0.02 or 0.05. The arguments are probably seconds. A 1 ms fade-in is too short to mask the step at the first sample, especially after normalise has raised the level, so the onset clicks. I'll raise the fade-in to 0.004 for mistake and game-over and 0.003 for accept. Accept is the lighter cue and probably has a snappier attack that I don't want to soften too much. The fade-outs already behave, so I'll leave them alone.

I could change fadeEdges to enforce a minimum fade, but other sounds may depend on the short 0.001 fade, so I'm tuning each call site instead. The other sound builders probably deserve a listen for the same click. A test should check that the first few milliseconds of each buffer ramp up from near zero and that peak level is unchanged.